The project's own test helpers live in a namespace that is also called `testing`, the same name as googletest's. Inside the project namespace, a bare `testing::` can mean either one. So every use of googletest in the test files has to be written `::testing::`. Meanwhile the project's helpers are written `testing::`, which reads as though they were googletest's. The helpers' namespace is being renamed. Once that happens, this desktop end-to-end test file should refer to googletest the ordinary way, so readers no longer have to work out which `testing` is meant.

This file holds the desktop end-to-end tests: the openbox fixture `UnderOpenbox`, the `TestName` helper, and the assertion helpers `OffersNoMaximising`, `TurnsMirrored` and `StartWithAltHeld`. It also has two parameterised suites, `HelpBesideTheGame` and `AMenuClosedWithEscape`. Every googletest name in it is spelled with a leading `::`. That covers `::testing::TestInfo`, `::testing::UnitTest`, `::testing::Test`, `::testing::TestWithParam`, `::testing::AssertionResult` and its success and failure makers, and `::testing::Values`.

The leading `::` is there because the project has its own `testing` namespace nested under the project namespace. It holds test seams such as `CurrentSoundOutput`, `RunThreadRound` and `SendKeyToTextArea`, and support helpers such as `ReadBytes`, `ManualTime` and `TempConfigHome`. Code inside the project namespace that writes plain `testing::` finds the nested one first, so googletest had to be reached from the global scope. The real fix is to stop the name clash. The seams are moving to `seams` and the support helpers to `test`. The single header of seams is being split into per-area headers next to the clock, sound and widgets code. Once nothing in the project is called `testing`, plain `testing::` lookup falls through to googletest.

In this file nothing uses the project's helpers under the old name. The work is therefore only to drop the `::` prefix in every place, so the file matches the others being converted in the same sweep. I could leave the global qualification in place, since it stays correct after the rename. But keeping it would tell the next reader that a clash still exists, and the point of the rename is that it no longer does. Mixing the two spellings across test files would also be worse than either one alone. So I make the file consistent.

The edge case is lookup. Dropping the `::` is only correct if no `testing` name is visible from where this file's code sits. That depends on the project namespace no longer declaring one. It also depends on no using-directive or header this file pulls in bringing one back. I still need to confirm that across the includes, notably the harness headers that supply `WaitUntil`. If something does still declare a nested `testing`, the compiler will either pick it and fail to find `AssertionResult`, or report ambiguity. Either way the failure shows up at compile time, not as silent misbehaviour.

Some continuation lines were indented to line up with the old, two-character-longer spelling. These are the streamed pieces of the size-hints failure message in `OffersNoMaximising` and the rest of the `Screen` list in `testing::Values`. After the edit they sit two columns off. That is cosmetic, and a formatter pass can realign them if the project's style check cares.

No behaviour changes, so no new test is needed. What must hold is that the file still builds and that every suite and instance registers as before. That means the parameterised names built by the name-generator lambdas, such as `UnderOpenbox` and `OnABareDisplay` for the Escape suite and the screen-size names for `HelpBesideTheGame`, must come out the same. `TestName` must also still produce the same suite-dot-name string with slashes replaced, because it probably names artifacts. Building the whole test tree after the namespace rename, and listing the registered tests, covers this.